Recovering a take left behind by a crash uses far more memory than the take itself. Today the whole journal file is read into memory, its frames are copied into a second array, and that array is copied again into the track's buffer. For a take of hundreds of megabytes on a full track, this can exhaust memory just when the user is trying to get their work back. Recovery should put the take's frames straight into the track's buffer, with no full intermediate copy. The journal reader should also reject a header whose merge byte was not written as 0 or 1.

Right now `DecodeTakeJournal` takes a `std::vector<unsigned char>` and returns a `TakeJournalContents` whose `frames` is its own `std::vector<Frame>`. It reserves room for every frame the remaining bytes could hold, then `AppendFrames` grows that vector chunk by chunk. The recovery code reads the whole file into a vector with an ifstream-based `ReadBytes`, decodes it into that frame vector, and then `std::copy_n`s the frames into the track buffer. So a 200 MB take is held about three times over: the file bytes, the decoded frames, and the track buffer. The track buffer is needed anyway. The other two copies are the real cost.

The caller already has the destination, which is the track buffer, and knows its size in `framesPerTrack`. So the decoder should copy frames into a caller-supplied `std::span<Frame>` and stop writing when the span is full. I also want it to take a `std::span<const unsigned char>`, so the caller can hand it file bytes that are not in a vector. Those will probably be a mapped view of the journal. `TakeJournalContents::frames` then becomes a `uint64_t` count of the whole frames the journal holds, whether or not they fit. I could keep the vector and add a separate in-place path, but then there would be two decoders to keep in step. The count is also all the polling test needs, and there `into` can default to empty and just count.

There is an ordering problem. The caller has to know which track the take belongs to, load that track's saved wave into the buffer, and only then lay the frames over its front. The header therefore has to be readable on its own before any frames are decoded. I'll expose a header-only decode that reuses `DecodeHeader` and returns `std::nullopt` when there is no whole, valid header. The recovery path can then find the track, load the wave, and call `DecodeTakeJournal` with the buffer as `into`.

The copying helper needs some care. Chunk frames are not aligned in the file bytes, so it keeps using `memcpy`. It copies only `min(count, into.size() - frames)` once it knows there is room left, and it skips the copy entirely when the span is already full. It always adds the chunk's full count, so `frames` reports what the journal holds rather than what fit. A chunk cut short at the end still contributes only its whole frames, and a CRC mismatch still sets `damaged` and stops.

While I'm in `DecodeHeader`, I'll fix the merge byte. The writer stores it as 0 or 1, but the reader treats any nonzero value as true. A header with, say, 2 there passes the CRC, yet re-encoding it does not give back the same bytes. That is exactly what the fuzz check compares against. I'll reject any value above 1 next to the CRC check and set `merge = q[12] == 1`.

Other code has to follow. The recovery function should take the journal bytes and decode directly into the track buffer. It returns `journal.empty()` when there is no header. The old `ReadBytes`/`ReadTake` helpers and the ifstream go away. The engine test needs a frame array, and I'll give it one slot more than the expected frames so it can assert the count and then compare contents. The polling test compares the count. The fuzz target should pass room for only half the frames the bytes could hold, so that truncated copying is exercised. It should also check that `headerRead` matches whether the header-only decode succeeds, and that the header plus `frames * sizeof(Frame)` stays within the bytes. The recovery benchmark should save a full 256 MB track first, so the measured cost includes loading the wave the take is laid over.